When a user empties or changes a text box through the toolkit itself (delete key, cut, paste, drop), no key press reaches the program. Entry fields then miss the edit. Design boxes do not empty their row, and stability results are not invalidated. Such edits should count the same as typing.

Right now TextBox::userEdit writes the new text, moves the selection and raises Change only when the text really changed. Typing also raises Change, so a Change handler cannot tell a toolkit-originated user edit from a program write like setText or from a keyPress. EntryFields forwards only key presses to onKey. So a delete key on a fully selected box never reaches onKey, and whatever depends on it (section rows emptying, stability invalidation) stays put. Widening Change's meaning would fire on the program's own writes too. Instead I'll raise a separate event right after Change, only from userEdit and only when the text changed. Then EntryFields can forward it as onKey(0).

A test should pin down three things. The program's setText and typed keys raise only Change. A real userEdit raises Change then the new event, in that order. A userEdit that only moves the selection raises nothing. The screen tests for invalidation and section design boxes also need a delete-key action, with its cases added to the case tables.